A Range header can name any number of ranges, and the parser compares every pair of them to find overlaps. A header listing tens of thousands of tiny ranges therefore costs a long quadratic pass, and that one request can hold up other clients served on the same connection queue. A header with an unreasonable number of ranges should be refused as a whole, so the full body goes out with a 200. Overlap detection should stay correct wherever the overlapping ranges sit in the list.

Right now parseRangeRequest_withContentLength parses every range in the header into `found`. It rejects a zero-length range, then checks every pair with ByteRangeIntersection, and only then sorts. Nothing limits how many ranges come in. One header spread over the maximum of a hundred header lines can carry more than a hundred thousand "n-n" entries, and a nested loop over that many is far too slow for code running on the shared queue.

I'll add a cap as a class constant next to the other limits, MAX_RANGES = 100, and check it before any parsing. Counting commas in the set is cheap, and at least MAX_RANGES commas means more than MAX_RANGES ranges, so the whole header is refused, just as it is for overlaps. The caller already falls back to the full body when parsing fails. Even under the cap, the pairwise loop is worth replacing: once the ranges are sorted by start, two of them overlap exactly when one starts before the end of the previous one. That is a linear pass after the O(n log n) sort. I need to make sure byteRangeCompare orders by start location. Ranges that only touch, such as 0-0 and 1-1, must still pass.

For tests: exactly MAX_RANGES ranges is accepted, and one more is refused. A huge list is refused quickly. Overlaps are caught even when the two ranges are far apart in the header, including one range that covers another. At the server level, a request with several hundred ranges gets a 200 with the full body, and a second client still gets its 206.